When a table is opened through a file layer that caches reads, attaching an index can wrongly report that the index and the table disagree. This happens when another machine appends and keys records after this client last locked the table. The count taken under the index's lock looks at stale table data, so it misses the other machine's records even though they are keyed in the index. Attaching should count the index whole against the table as it really stands, and should not fail on records another machine added correctly.

Today checkEntries in RecordUnit takes the census under the index's lock and makes two attempts. Each attempt calls table_.refreshBetweenAppends before entering index.census. Inside the callback it calls table_.refresh, compares recordCount with the index's entryCount, and walks the index only if the two differ. The comment assumes a stale cache is met again on the second try. That is not true for a share whose cache is dropped only when the table itself is locked. Holding the index's lock does nothing to that cache. If another machine appends and keys records just before the index lock is granted, both attempts read the old table length. The index then names records beyond it, and we return disagreement for an index that is actually correct.

The fix is to make the table's cached view fresh inside the census, under the index's lock, by calling table_.freshen before table_.refresh. Once the refresh happens under that lock, the order writers follow (record in the file first, then its keys) guarantees every keyed record is counted. The second attempt becomes pointless, so I'll drop the loop and run a single census. Disagreement is then reported only when the walk truly fails to agree. Retrying more times would only narrow the race, not close it. The comment should now say that the index's lock alone does not freshen a share's cache.

To test this I need a ClientCache that lets another peer act right before a lock is granted. A callback hook that fires before FileAccess::lock does this. In the test, attachIndex goes through the cache, and whenever it is about to lock an .ntx path, a peer Script appends and keys a record. Afterwards the dbf must hold 3 plus the number of appends, every record must sit once under its key, and the attach must succeed.